Folders and URL items can only be reorganised through the "Move to" menu command. Users want to drag folder nodes and URL rows with the mouse and drop them onto folders, the URL list, or the folder panel's head. The drop target should show clear feedback, and a multi-row drag should look different from a single-row drag.

Today the only way to relocate a folder or item is the "Move to" command, which is handled by m_muiMovetoClick in organise/frmmain_moves.cpp. The views have no drag and drop logic, so anything dragged over them is refused. I'm adding slots to the main form for each drop target. Each tree and list slot receives the view the drag came from and the tree item under the pointer, which is null over empty space. The DragOver slot decides whether to accept. The DragDrop slot checks again before moving, because the state can change between hover and drop. A folder must never land on itself or on one of its own descendants, and that check has to hold in both places.

For the folder panel head I need three slots, for over, leave and drop. The head turns sky blue during a hover and must get its colour back on both leave and drop, or it stays highlighted. The URL list needs its own start-drag slot that builds a different picture when several rows are selected. The views and the panel head probably have to forward their events to these slots, so that code still needs a look. Tests should cover refusal over self and descendant folders, drops over empty space, and colour restoration after leave and after drop.